Files in the data folder are sometimes given to the wrong book. A lone "Urlaubopt1.dat" whose size fits old booking records can be treated as the old-format booking file of a book "Urlaubopt1" instead of as Urlaub's settings. Then the import and "Neues Haushaltsbuch" can take it under the wrong name, and deleting a listed "Urlaubopt1" can delete it. A file's name form alone should decide which book owns it. Related: a damaged settings file should be reported under its own name, never "Hausopt.dat". A refused take-back must not overwrite the good copies in "ende" and the backup folder.

Today the question of which book a file belongs to is settled by a heuristic. besitzerDerDatei looks at a file `<kurz><endung>`. It treats that file as both a file of `kurz` and the old booking file of the book named by the file name without ".dat". Then it picks an owner by two things. One is whether other files of either book lie there (andereDateiLiegt). The other is whether the file size divides evenly by the new or the old booking record length (liestAlsBuchungsdatei). So a settings file padded by a long backup folder to 2150 bytes, ten old records, and with no other Urlaub file beside it, can end up owned by "Urlaubopt1". The same happens for a keyword file or the two k_ files. The result depends on content size and neighbours, and it changes as the folder changes.

I want ownership to follow from the name alone. The new helper buchDerDatei returns nothing for a shared data file. Otherwise it tries every book file ending except the bare ".dat". Only if none matches does it fall back to ".dat" as an old booking file. So "NurOptopt1.dat" is NurOpt's, and "Urlaub_db.dat" is Urlaub's, whatever they contain. eigeneBuchdateien keeps a file only when buchDerDatei names the book itself. fremdesLiegendesBuch and bücherOhneListe use the same rule, and besitzerDerDatei and andereDateiLiegt go away. I prefer this to tuning the heuristic. A size rule can always be met by chance, and the settings file has a large upper bound (optionsdateiHöchstgröße), so sizes of settings and old booking files overlap.

One edge case is a real old-format book whose name ends like a book file ending, such as "Urlaubst". Its booking file "Urlaubst.dat" is now Urlaub's keyword file. The existing row in namesThatReachALyingBooksFiles has to be turned around to say that. Typing "Urlaubst" reaches that file, and the box names "Urlaub" as the book it belongs to. For a book the list names under the other name, which an earlier version may have taken back, deleting it must leave the file alone.

The new test aFileNamedAsABooksOwnIsThatBooks pins this down for several files. One is a whole example settings file left alone as NurOptopt1.dat. The others are a lone 2150-byte file for each Urlaub ending. The import and "Neues Haushaltsbuch" under the other name must refuse with a box naming the owning book in quotes and leave the data folder unchanged. Under the owner's name, the book is taken back with "Das Haushaltsbuch '%1', das im Datenordner lag, wurde zurückgeholt." Deleting a listed book of the other name must keep the file. The list-files unit test checks eigeneBuchdateien for those stems directly.

Two neighbouring behaviours get tests as well. When Hausopt1.dat is replaced by a pipe, a folder, a link to /dev/zero, a link to a folder, a link to itself, a dangling link, or a truncated copy, the first box of the start must contain that path. No box may mention "Hausopt.dat". The dangling link leads to the restore question, answered with No. Probably the start falls back to the old-format name when the new file is not a plain readable file, and that path still needs a look.

A refused take-back of a damaged settings file also has to protect its copies the way a damaged file of the open book is protected. The file can be truncated, cut before the last line a start reports, given an unknown period value, or emptied. After "Einstellungen beschädigt", the exit of that run and of the next must leave ende/Hausopt1.dat and the backup copy byte-equal to the good settings. The damaged file itself must stay as it is. I still need to check where the exit copies the settings, so that it skips a book judged damaged.